The defence team window, where the player picks up to three defenders, handles its own clicks: the OK button, the two scroll arrows and the row hit-test are each coded by hand. The attack team, kingdom choice and study windows repeat almost the same code, so a fix or change to list behaviour must be made in every copy. All list windows should share one behaviour. The defence window should keep working exactly as before, with no way to cancel.

Right now PickDefenders redraws the main screen and the defend team window, copies the screen, sets G.HoverOn, and waits for a press of mouse button 1. It then tests kDefendOk, and confirms only when G.PickCount is at least 1, after Pause100ms. It also tests kTeamUpArrow, which scrolls only while G.ListFirst > 1, and kTeamDownArrow, which scrolls only while G.ListLast < G.ListCount. Last it accepts a row only when G.ListSel lies in 1..G.ListCount. The attack team window does the same with its own button rectangles. Since the other windows now go through one shared list press routine, I am moving the defence window onto it as well. ShowListFrame(geo::kDefendTeamWin) draws the frame, and PressList is passed G.PickCount >= 1 as the confirm condition. I keep the pick and unpick logic for rows here, because the three-defender rule belongs to defence and not to the list. The battle header is no longer needed, and the geometry now comes from the war geometry header.

This window has no cancel button, so any result that is neither Confirm nor Row has to loop back. That way a stray Cancel or None can never leave without defenders. On Confirm the copy into G.DefTeam[1..3] and G.DefAlive stays the same. A test should check four things. Confirm is ignored while nothing is picked. Scrolling stops at both ends. Clicking a row outside the count does nothing. Confirming copies the picks and the count exactly.